Closing the player window, or typing "quit" or "exit" in the console, ends the run before the control has really closed. The results the control posts while closing may never reach the server, and message boxes it shows at that moment do not respond. A close that happens while the control is waiting on a request or a dialog must not pull the control out from under its own call. Two smaller gaps as well: when an assignment item is refused, nothing says why, and scripted runs cannot tell how many console lines failed.

Today PlayerHost does not handle its own close event, so closing the window simply hides it. Nothing makes the control shut down from inside a running event loop. The console's quit path calls OnQuit, and the caller then ends the loop directly. Whatever the control does on shutdown, such as posting results or showing a box, therefore happens late, inside the close event, or after the loop is gone. A post whose wait depends on the loop cannot finish then.

I want the window close to be the single path. In closeEvent, when a control exists, I ignore the event, set m_closing so repeated closes do not stack up, and queue closeControlThenWindow with a zero-delay timer. That way the control closes from the loop itself and not inside the event handler. When there is no control, the window closes normally and OnClosed fires. The caller can then treat OnClosed as "the run is over" and make quit mean "close the host", with no direct exit. I could call shutDown straight from closeEvent, but that is exactly the nesting that leaves the control's boxes unresponsive.

The awkward case is a close that arrives while the control sits in a nested loop of its own, such as a server request or a dialog. Shutting it down there would destroy it beneath its own call. I check QThread::currentThread()->loopLevel(). If it is above 1, I retry on a 50 ms timer until the wait ends. After shutDown I call close() again, and the second pass should take the no-control branch and fire OnClosed. That depends on shutDown clearing m_control, which I still need to confirm. If it does not, the window would keep bouncing between the close event and the timer.

Alongside this, I pull the quit test into a static isQuitLine, so the caller can recognise quit lines itself, for example in a script run before the loop starts. runLine uses it too. runLine also counts answers that begin with "error:" in m_failedLines, which failedLines() exposes to scripted runs. In answerHostEvent, I pass a reason out of files::bareFileUrlInFolder and print an error naming the alias when an item is refused. Since print probably is not const, answerHostEvent loses its const, and the declaration has to follow. The header also needs the closeEvent override, OnClosed and the two new members, and the source file needs the QCloseEvent and QThread includes.

Tests should cover several things. A close with a live control is deferred and then completes, firing OnClosed exactly once. A close raised during a nested loop waits until that loop exits. A second close while the first is pending does not queue another. isQuitLine accepts padded "quit" and "exit" but not other words. failedLines rises only for answers that start with "error:". A refused assignment item prints a line that gives the reason.